When a number field in the partner or article form refuses the typed value on leaving it, it empties the field. The OK click that caused the leave is still queued and then runs against the emptied form. Such clicks should be discarded.

Right now, when the number field of a master-data window refuses its value on focus loss, NumberEntered clears the field, puts focus back and leaves editing mode. The click on OK that took the focus away is already in the event queue, though. So it runs afterwards and acts on a form with nothing left to save. The fix belongs in the loop helpers, next to RegisterWindowRoutes, so both the partner and article windows can call it right after their refusal.

I will first flush pending UI events with ProcessPendingUiEvents so the click is really queued. Then I drain the queue and repost everything except events whose number is one of the given controls, that pass IsClickOn, and that belong to the window per EventBelongsTo. Reposting in order keeps unrelated events, and clicks in other windows, intact.

The header comment also mentions shortcuts of those controls. It still needs a look whether IsClickOn actually matches a shortcut-generated command or only a mouse click.

A test should queue an OK click for the window plus an unrelated event. After the call, only the unrelated event should remain, in its original order.